While diagram pages are written, the progress bar moves only in whole steps. Each step covers several pages, so between steps the bar stands still even though pages keep being written, and on a long run it can look stuck. The bar should move a little with each page written: its whole steps stay where they are, and between two of them it shows how far the next step has got. The wait for the last pages still being written should keep showing that movement too.

Today `GenerateDiagramPages` sets `every` to (2 × list size + 5) / 10 pages per step. Its `advance` lambda calls `FinishStep(1)` once for each whole multiple of `every` reached by `writer.Written()`, capped at the list size. Pages written between two multiples leave the bar where it is. `advance` runs on every poll of the wait, so it is also called over and over with the same count.

I keep the whole-step logic and add a share of the step under way. I compute `steps` as list size / `every`. After finishing any due steps, and only while `advanced < steps` and `written % every` is not zero, I report the fraction `(written % every) / every` as the share of the current step. At an exact multiple there is no share, because the step has just finished. The leftover pages past the last whole step get no share, because no step is left for them to fill. When `every` is zero nothing is reported. I also track `shown`, the count last reported, and return early when it has not changed, so repeated polls do not push the same share again.

The wait helper `AwaitShown` now sits in `common` and is no longer declared in the background-jobs header. So I include `common/WhileStepping.h` and call it as `common::AwaitShown`. A test with 20 entries (so `every` is 4 and `steps` is 5) should pin this down. At 6 pages written it should see one finished step and a share of 0.5. At 8 pages it should see two steps and no share. With 22 entries and 21 written, it should see five steps and no share. Polling twice at the same count should report nothing the second time.